The Bluesky source code no longer matches the project's own formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and trailing comments in the header sit at uneven columns. Running the formatter over these files therefore produces unrelated churn, which gets mixed into every real change and makes reviews noisy. The Bluesky source, its header, the JSON client and the Bluesky cache should be laid out exactly as the formatter wants, with no change at all to what the program does or prints.

The logic in these files is fine, but the layout has drifted. Several lines in the source are probably over the column limit. One is the one-line ternary in `pump()` that picks between `m_retry`, `m_ready` and nullptr. Another is the pair of `static_cast<std::uint64_t>(...) << 32 | ...` lines in `record()`. The `m_failure_text` assignment in `refused()` is a third. Other statements are wrapped by hand in a way the formatter would undo: the error message in `start()`, the `m_part_fresh` assignment, the `mine` lambda in `refused()`, the `give_up_now` condition, and the `remark` ternary in `status_text()`. These edits were most likely made without running the formatter afterwards.

The fix I want is simply to run the project's formatter over every affected file and keep its output as is. I could straighten a few lines by hand, but that would leave the files one edit away from drifting again, and I could not be sure my choices match the tool's. Taking the tool's output exactly means the next person who formats the file gets no diff.

Because this is supposed to change nothing about behaviour, I want to check the few spots where a reflow could look like a change. The `std::fprintf` in `failed()` passes `.c_str()` of a temporary `std::string` built in a ternary. After reflowing, that temporary is still built inside the same full expression, so the pointer is valid for the call exactly as before. The rate-limit message in `take()` is split across adjacent string literals, and it keeps the same concatenated text: "the AppView's rate limit is reached; going on in %d s". The chained ternary in `pump()` keeps its order, with retry first, then ready, then null. The `mine` lambda keeps the same `&&` and `||` grouping, since the parentheses around the kind test stay. The `way`, `back` and `line` expressions keep their operator order, and the shift still binds tighter than the bitwise or.

The same drift exists in the files that go with this one, so I will format them in the same pass. In the header, the trailing comments on `UTL_BlueskySourceOptions`, `Friend` and the member fields next to `m_begun` and `m_refreshing` get realigned. The JSON client has an over-long `for` loop that appends headers, plus two `m_reason` assignments to rewrap. The cache has initialiser lists in `person_json` and `network_text` that the formatter packs into columns, a version check in `header_ok`, and the relation parsing in `parse_part`. All of these are whitespace and line-break changes only.

In one place I need to look twice. The initialiser lists in the cache are just repacked, and the keys and values stay paired the same way. Because the serialised JSON depends on those pairs, I will read the lists carefully rather than trust a quick glance.

For testing, nothing new in behaviour needs pinning down. The existing tests for the source, the cache and the client should pass unchanged, and I would expect the build to produce the same program. What should hold afterwards is that running the formatter over these files, in check mode, reports no differences. If the project has a format check, it should now pass for them. Any future drift will then show up there rather than in someone else's change.